Sharing from the editor cannot be tested today. Choosing Mail starts the real mail program, so a test has no way to see what would have been launched. A share picker also needs a list of the services the desktop can perform, and a title to show for each. Sharing should be testable without opening a mail client, and a picker should be able to list the available services.

Right now mailFiles builds "--attach" arguments from each path's absolute file path and calls QProcess::startDetached with "xdg-email" directly. A test that clicks the Mail button in the share panel would open the user's mail client, and the test could never assert the program and arguments. isServiceAvailable only answers yes or no for a single name. It cannot enumerate services or give a label.

I'm adding a process-wide replaceable launcher, held in a function-local static std::function. An empty launcher falls back to startDetached, so production behaviour stays the same and a test restores it by setting an empty one in TearDown. I prefer this over a mock QProcess subclass or an injected parameter because mailFiles is a free function called deep inside the editor's share flow, so threading a dependency through would touch a lot of code. availableServices returns just composeEmailService, and serviceTitle maps it to "Mail" and otherwise echoes the name. A test should pin down that Mail records exactly xdg-email, --attach and the share file's path.